In the channel memory form, the group of constants holding catalogue entry numbers is named `text`. That name is misleading. The values are integer indices that get passed to `catalogue()`, not strings. Calls like `setText(qs(catalogue(text::SpUnmute)))` read as if they handled display text directly. The name also sits awkwardly beside the `face`, `sysface` and `chlist` groups. I want this group renamed so it clearly holds catalogue entry numbers. The numbers and everything the form displays must stay exactly the same.

The file keeps several small groups of named constants. `face` holds indices passed to `face()`, `sysface` holds indices for `sysSetFace()`, and `chlist` holds list sizes. A group commented "Catalogue entries." holds integers such as `ToneOff = 191`, `ChannelInfo = 292` and `MskCallList = 333`, along with `SpUnmute`, `PttIdSort`, `FirstSpUnmute`, `PttIdDtmf`, `PttIdMsk` and `MskCallListNone`. That group is called `text`. Its members are only ever used as arguments to `catalogue()`. This happens in `ChInfoInitFace`, `InitChMemList` and `GenCtdcsList`.

The trouble is purely naming. `text::ChannelInfo` looks like a string, yet it is an integer key. The form is full of `setText` calls, so the name blurs what is a lookup key and what is displayed text. `text` is also a very generic identifier that locals, members or other headers could plausibly use, which makes later code around it harder to read and probably easier to break. The group's own comment already calls these "catalogue entries", so the name should say that.

I'll rename the group to `entry` and update every qualified use. I considered naming it after the lookup function, but `catalogue` is already the function's name, and a namespace with the same name would clash or confuse. Folding the constants into `face` would mix two different lookup tables, because `face()` and `catalogue()` index different sources. Turning the group into an enum class would force casts at each call. That includes `FirstSpUnmute + static_cast<int>(k)` in the spin-unmute loop, which relies on plain int arithmetic. A plain rename keeps the types and values identical, so behaviour cannot shift.

Every use has to move together. That covers the window title and `fraChInfo` title, the `lblSpUnmute`, `lblPttIdSort` and `lblMskCallList` labels, and the `cboSpUnmute` loop. It also covers the two `cboPttIdSort` items, the `fillNumbered` call for `cboMskCallList`, and the `CtdcsName(catalogue(...))` call in `GenCtdcsList`. I also need to search the rest of the file for any other `text::` uses, and check that no other translation unit refers to this group. It is probably file-local, but that needs confirming. Renaming the group must not touch any local variable or Qt method that happens to be called `text`.

Since this is a rename, the compiler is the main check: any missed `text::` reference fails to build. Beyond that, a test should pin down that the strings are unchanged. The `fraChInfo` title, the three labels and the combo box contents should still match `catalogue()` lookups of the same numbers. `cboSpUnmute` should still hold `chlist::SpUnmute` items taken from consecutive entries starting at `FirstSpUnmute`. `cboPttIdSort` should hold the DTMF and MSK entries in that order. `cboCtdcsDec` and `cboCtdcsEnc` should still be built from `CtdcsName` using the `ToneOff` entry.